Loading a product's results history is slower than it should be once the history grows long. Each entry is turned into a record one at a time. The same handful of keys are lower-cased again for every entry. Every value that is plainly text, such as a solver name or a hex run id, is still handed to the host's float conversion, which then fails. I want the whole list of entries turned into records noticeably faster. The records must come out exactly as they do now: the same keys, the same floats, the same text values and the same `type` and `domain` handling.

Today `parse_record` takes one entry and builds a dict. It sets `raw` and `timestamp` through nanobind's string-keyed item assignment, then walks the pairs with `for_each_pair`. For every pair it makes a new lower-cased key: a direct ASCII lowering, or a call to the host's `lower` for non-ASCII keys. It stores `number_or_text(value)` under that key. `load_product_history` calls it in a loop and appends each result. The keys of a history barely vary between entries, so nearly all of that key work is repeated. The literal keys also get rebuilt as Python strings on every entry.

The costlier part is probably `number_or_text`. Its fast path only covers pure-ASCII text that contains a digit. Anything else goes to `host_float`, and for a value like a solver name that means a host float call that fails. So the common text values pay for a failed conversion every time. I don't want to reimplement the host's float grammar, because Unicode digits and whitespace should keep matching it. What I can do is reject early any value that holds an ASCII character the host could never accept in a float. The allowed set is digits, signs, the point, `e`/`E`, underscores, the whitespace characters the host strips (including `\x1c` to `\x1f`), and the letters of inf, infinity and nan. Bytes at or above 0x80 stay "plausible", so non-ASCII values still reach the host exactly as before. Values that pass the filter take the same branches they take today.

For the keys, I'll hold a cache that maps the raw key text to its lower-cased Python string. It uses a transparent hash so lookups work on a `string_view` without allocating. The cache lives for one call over the whole list, not as global state, so nothing outlives the objects it refers to. That means the public entry point becomes `parse_records`, which takes the list. `parse_record` moves into an anonymous namespace and takes the cache. The fixed keys `raw`, `timestamp`, `type` and `domain` become `py::Name` objects made once, and I insert with `PyDict_SetItem`, throwing `nb::python_error` on failure. I'll also replace `std::optional<std::string>` for the type text with a plain string. `value_or("")` already treated absence as empty, so nothing changes there.

Beyond this file, the header has to declare `parse_records` in place of `parse_record`, and `load_product_history` returns `history::parse_records(entries)` directly. I'll also rewrite `for_each_pair` in the header to scan with `find('|')` instead of `text::split`. Once that is done the header no longer needs `native/text.h`, so this file has to include it itself for `is_ascii` and `lower_ascii`.

Some edge cases need care. A later pair with the same lowered key still overwrites an earlier one. A `domain` pair still writes `type` as "simulated:" plus the value. A missing `domain` still falls back to the last `type` text with every "simulated:" marker removed. An entry with no `|` yields only `raw`, `timestamp` and an empty `domain`. The handle returned from the cache stays valid because the map owns the object for the whole call.

Tests should check that the output matches per-entry parsing across these inputs:
- mixed-case ASCII and non-ASCII keys, repeated across entries;
- values "abc", "deadbeef", "1e5", "+3", "inf", "-Infinity", "nan", "1_000" and " 2 ";
- a non-ASCII digit string, which must still become a float;
- a domain-only entry, a type-only entry, and an entry with neither.